The fiber-texture and spot-pattern drawing routines still carry the opaque names PatternDisp3 and PatternDisp. Both also take the power box as raw text and parse it themselves. This ties pattern code to the UI, and the fiber and spot paths each have their own parsing rule for that box. Tests have to feed in strings like "0.01" rather than numbers.

The drawing routines should have names that say what they draw. They should take the intensity exponent as an optional number, with "no power" meaning I / I max. Parsing the box should happen once, on the window side, so the drawing logic can be tested with plain values.

Right now PatternDisp3 reads in.powerText. If it is empty, the normaliser is the strongest intensity. Otherwise it is pow(strongest, Real(leadingNumber(powerText))). The spot path does the same through spotPower, which returns nullopt for empty text and the leading number otherwise. The spot code already passes an std::optional<Real> into spotGrey, so the optional form is the natural shape. I am making it the input field itself rather than keeping a string and a parser helper in each pattern module.

So FiberPatternInput gets std::optional<Real> power, and the header needs <optional>. The normaliser becomes pow(strongest, *in.power) when power is set and stays strongest otherwise. That keeps the old meaning as long as the caller converts text the same way as before. Empty text maps to none, and "0.5x" maps to 0.5. Non-numeric text like "abc" maps to 0, which spotPower's tests pinned. That conversion moves to the window as powerBoxValue(Text6->text()). I should check that powerBoxValue keeps those three behaviours, since the tests for them in the spot suite go away with spotPower. They probably need a new home near powerBoxValue.

At the same time I am renaming PatternDisp3 to drawFiberPattern and PatternDisp to drawSpotPattern. Every caller follows: the FiberTexture window's redraw, the benchmarks, the fiber and spot tests, and the header comments in the fiber window that name the routine. The SpotPatternInput field also becomes an optional power, so drawSpots reads in.power directly. Other spot callers may still set powerText and need a look.

In the fiber tests I am replacing the string assignments with Real values: 0.01 for the overflow-to-black case, 1 for "power of one draws as no power", and 0.1 for the forbidden-reflection case. The expectations stay as they are. The rename alone must not change any pixel, so the existing grey-level checks are what pin it. A power of exactly 1 should still match the unset case, and a tiny power should still clamp to black.